The shared link test helpers are awkward to use and make tests fragile. Waiting for a log line only works with the exact full message, so tests must copy long padded log texts verbatim. The ability to hold back a caller is offered on every recorder, though only the port alert recorder needs it. Tests also fall back on fixed sleeps where they could wait for log lines. I want tests to be able to wait for log lines by how they begin, holding to exist only for alerts, and the pty frame reader to be simpler.

Today the generic CRecord template carries blocking machinery: AddAndWait adds an item and then waits on m_changed until m_held is cleared, and Hold sets that flag. The only user is CAlertRecorder::ShowPortError, which models a message box nobody closes. Because it sits on the base, the log and notification recorders carry a flag and two methods they never use. That also makes it look as if holding is something any record might do.

I am moving the holding into CAlertRecorder alone. ShowPortError will call Add and then take m_lock and wait on m_changed until m_held is false. Hold will move there too, with a private m_held. This works because m_lock and m_changed are protected members of CRecord. Between Add releasing the lock and the wait taking it again, a Hold(false) may slip in. That is harmless, because the wait checks its predicate before blocking. CRecord::Add keeps its notify_all, so waiters on the plain records still wake on every addition. CNotifyRecorder::PostLinkStatus collapses to a single Add of whether the attached link is up, with the same behaviour as before.

The bigger pain is CLogRecorder::WaitFor. It compares whole messages, so tests must spell out lines such as "ReadFromCoomm" followed by its long run of padding characters. The thread tests even keep a constant and a StartsWith helper for that. I will make WaitFor match by prefix instead, using std::ranges::count_if with starts_with and comparing against count cast to std::ptrdiff_t. That lets a test wait for a dozen "read byte fail" lines instead of sleeping 1500 ms and hoping. The static and member Count helpers go, since prefix waiting covers their use. Any remaining callers of Count across the test tree still need a look. One edge case matters: a prefix matches every longer message too. A wait on "read byte " would also count "read byte fail", so tests must choose prefixes that separate what they mean.

CPeer::ReadFrames currently works out the milliseconds left until the deadline on each pass and polls for exactly that long. The loop condition stops once that truncated figure reaches zero. It works, but it is fiddly. I will poll in fixed 20 ms slices and loop while fewer than count frames are in hand and the clock is still before the deadline. The deadline then gets re-checked every slice, with no duration arithmetic. The cost is that a call may run past its limit by up to one slice, which is fine for a test helper. The header no longer needs thread, so that include goes. Test files that use std::jthread or sleep_for will include it themselves.

Elsewhere the thread tests stop constructing the link with an alert recorder and match "ReadFromCoomm" by prefix. The simulator test also matches by prefix and inlines its heartbeat thread. The serial port tests keep using CAlertRecorder with Hold, so its interface must stay as it was for them.

The tests should pin down a few things. A prefix wait succeeds once enough matching lines arrive and fails at its limit otherwise. Holding still blocks the thread that raised an alert until Hold(false) is called. The link-down count after a stray byte should be exactly thirty empty reads, counted from lines rather than timed with sleeps.